When someone types a double quote into a text entry that forbids it, the refusal message ("Sorry. The character '"' is not permitted in this text entry. Use ' instead.") always appears in English, even when every other refusal is shown in the user's language. Translation tables cannot hold a double quote, so this message can never be given a translation. Users of other languages should see this refusal translated like the rest, still showing the actual double-quote character.

Today FirstForbidden returns NATIVE(entry.message) for whichever entry of kForbidden or kForbiddenSequences matches. NATIVE looks the message up by its English text. The entry for the double quote has a literal '"' in that text. Since a translation table cannot hold the double quote, no table can carry a matching key, and the lookup probably just falls back to the English. The message is therefore stuck in English while the others are translated.

I want to keep the key free of the double quote by writing "{quote}" where the character belongs. After the lookup, I put the real '"' back in. A small helper, Translated, calls NATIVE and then replaces "{quote}" with '"' using ZEP::HtmlReplace, the same way the service-setting refusals elsewhere substitute "%1" and "%2" after choosing their text. I route every message through Translated, not just this one. Messages without the placeholder come out unchanged, and both lookup loops stay uniform. If a table lacks the entry, the English fallback presumably still contains "{quote}", and the replacement fixes it there too, so the user never sees the placeholder. A comment next to kForbidden explains what "{quote}" stands for, so later messages can follow the same convention.

The language tables need their entry for this message keyed with "{quote}", with the placeholder kept in the translated text wherever the quote should appear. A test should check that FirstForbidden on text containing '"' returns a message with a real double quote and no "{quote}". It should also check that a table entry keyed with the placeholder yields the translated text with the quote restored, and that the other messages are unaffected.